Releasing a deeply nested structure, such as a long list of two-element ARRAYs or an array index reaching into one, recurses one native stack frame per level. With hundreds of thousands of levels this can exhaust the stack. The release, and tearing down the item store while such a list is still alive, should finish however deep the nesting goes. The order in which items are freed should stay as it is, because freed numbers are reused newest first.

Today ZR_ArrayIndexFree fetches its record and calls ZR_SlotRelease on base, then on each step key up to StepsInUse. Each of those can free an ARRAY, which frees its own elements, and so on. That means native recursion with depth equal to the nesting. The item release is being rebuilt around an explicit list of items being freed. That list needs each holding type to give up its held values one stage at a time, rather than releasing them itself. So I'm adding ZR_ArrayIndexFreeStep. Stage 0 hands out base, and stages 1 through StepsInUse hand out steps[stage-1].key. Each stage nulls the slot, advances the stage, and returns 1. Past the last step, or when the record is null, it returns 0. ZR_ArrayIndexFree becomes a loop over the step that calls ZR_ItemRelease on each value it gets.

The order has to be base first, then the keys in index order, because the release order decides which numbers get reused. The out buffer has room for three values to match the array step, which hands out key, value and attribute together, but the index only ever fills one. A test should release a 200,000-level list built in both directions, plus a store teardown with the list alive. It should also check the exact free order, including that a reference's base goes before its keys.